Our message boxes come out too narrow. A short message such as "Done." gives a box so small that the window title (for example "Kinloom" or "Application Error") cannot fit beside the title bar's icon and buttons, so it gets cut off. A message that ends with our contact web address is wrapped partway through the address, which makes it hard to read and copy. Every box should be wide enough to show its whole caption, and any line holding a web address should stay on one line.

Our message-box seam turns a recorded ShownMessage (text, caption, style) into a real QMessageBox through messageBoxFor. QMessageBox sizes itself from its text label, its icon and its buttons. The window title counts only as its width in the box's own font plus a small fixed margin. So a one-word message gets a box narrower than its caption plus the title-bar decorations. For long text, Qt's own width limit and word wrapping kick in, and a URL sits at a natural break point, so it gets split. The fix belongs where the box is built, not in the callers. That way every message, whether an info, an exclamation or an error, gets the same treatment.

The test should pin down what the user sees rather than any particular width constant. First, after showing the box and letting events run so the layout settles, its width must be at least the caption's advance plus about 100 pixels. I measure the caption in a bold version of the box font, which roughly stands in for a title-bar font. Second, the label Qt names "qt_msgbox_label" must be shorter than one extra line's spacing beyond the number of lines in the text, which proves nothing wrapped. I count lines by '\n' only, so the "\r\n" case must still count as two lines. A stray carriage return must not add a third.

I cover three cases: a short "Done." box, a sentence that ends in the contact URL, and an exclamation box with a line break before the URL. The exclamation case matters because its icon takes width away from the label. I close each box after checking it, so none stays open into the next case.